Accessibility descriptions of a window currently refer to their controls, labels and form through raw pointers. That makes a description unsafe to keep, compare or hand to the accessibility module once controls change or go away. Descriptions and their change events should name controls by identity instead, so they stay plain values. The Windows notifier still has to announce name changes to the right native window.

Today AccessibleEvent carries a `const Control*`, and in AccessibleAnnotations::tell I skip events whose control is null. For the rest I pass `*event.control` to window_of, which finds the peer by comparing `&peer->control()` with the control's address. Once the event and the Accessible entries hold an ObjectId, with NoObject standing for the window itself, dereferencing is no longer possible and not wanted. So window_of should take an ObjectId and match it against `peer->control().id()`. The null check becomes a comparison with forms::NoObject.

I prefer matching on id to resolving the id back to a Control through the runtime and then comparing addresses. The peers already hold their controls, and an id comparison does not depend on the control still being alive. An unknown id simply yields nullptr and no notification, as a missing peer does now. Only NameChanged events get through, and the system announces the other changes itself. Elsewhere, describe, find, the label links and the tests move to ids as well. A test should check that a NameChanged event for a control's id reaches that peer's HWND, and that NoObject is skipped.